When the answer history cannot be used, the message claims it was written by another version of Merko even when the file is simply damaged or unreadable. Someone with a corrupt history is told to look for a newer program instead of being told what is actually wrong. The message should give SQLite's own failure for a file that breaks on first read, and keep the other-version wording only for a real schema mismatch.

Today OpenHistoryConnection opens the connection, sets a couple of pragmas, and reads PRAGMA user_version. If that read fails or the version is not ReviewHistory::SchemaVersion, it closes the connection. It does not say which case happened. The caller, onOwnConnection, guesses from db.lastError(): a valid error means SQLite failure, otherwise another version. But for SQLite, db.open() can succeed on a file that is not a database, and the failure only shows at the first query. That error sits in the QSqlQuery's lastError, not in the connection's, so the caller falls through to "zapsala ji jiná verze programu Merko". Guessing on the caller's side cannot tell the two cases apart, because the query error never reaches it.

So OpenHistoryConnection itself should report why, through an optional QString *reason defaulting to nullptr so existing callers keep compiling. If open fails, the reason comes from SqlFailureReason of the connection's error. If the user_version read or next() fails, it comes from the query's error. The other-version text is used only when the value is read but differs. This needs a translation context in that file. onOwnConnection then only wraps the reason in its "nelze otevřít" message. A test should pin both cases through ReplayHistoryCards: a file of 8192 'x' bytes must yield "file is not a database", and a real history with user_version set to 99 must yield the other-version text. Both calls must return false.